When saving a game runs into trouble, such as a full disk, a file that cannot be created or an error while closing, the save fails silently. The user gets no reason, and a partial write can still go unnoticed. The file writer should catch every short or failed write, keep the system's reason for the first failure, and make sure the data is really on disk before it reports success, so that a save failure can be explained to the user.

Today FileSink::Write makes one WriteFile call and casts the size to DWORD. Any failure, or a byte count that differs from the request, just clears good_, and nothing records why. The constructor also drops the reason when CreateFileA fails, and Close does the same when CloseHandle fails. A disk that fills up can accept part of a write and still report success. Because of that, I want to write in a loop. I'll cap each call at 0x10000000 bytes so the cast cannot truncate, and after a short write I'll try the remainder again. That retry then fails and gives the real error. If a call reports success but wrote zero bytes, I'll treat it as ERROR_DISK_FULL so the loop cannot spin forever.

A private Failed() clears good_ and stores the error code, but only for the first failure, because later failures are usually consequences of the first. Once the sink is bad, Write returns early. I'll add FlushAndClose, which calls FlushFileBuffers before closing, so that a replace-over-old-file step only runs when the bytes are actually on disk. Error() exposes the stored code. ReplaceFile is moving out of this header to return an outcome with the failed step and error code, and the save path uses that to build its message. Tests should check that the first error wins and that a zero-byte write ends as disk full.